The error messages raised by the config classes (a wrong config type, deleting a property, an unknown method name) are built inline as ad hoc string literals in this file. Other user-facing messages are kept together in one shared message header. These should live there too, so the wording stays consistent and can be checked in one place. The exact text users see must not change.

Right now `check_config` puts together "argument 'config': '<type>' object is not an instance of '<class>'" by chaining `std::string` concatenation. `config_field_set` passes a literal "property has no deleter" to `PyErr_SetString`. `raise_unknown_method` builds "unknown <what> method: \"<name>\"" itself. The shared messages header already holds helpers like `cannot_convert` and `pair_length`. I'll add a config-classes section there with `not_an_instance`, `kNoDeleter` and `unknown_method`, include the header here, and call into it. That keeps each string in one place and lets tests and other callers reuse it. `kNoDeleter` stays a `const char*` constant because `PyErr_SetString` needs a C string.

The text has to match exactly what this file builds now, including the short type name taken after the last dot of `tp_name` and the quoting. In the header I'm also rewriting `cannot_convert` to append piece by piece, because GCC 12 wrongly raises -Wrestrict on that chain of +. Tests should compare the full message strings for a wrong config type, deleting a field, and an unknown method such as "outlier".